Every part of the engine reads the block axis of a set on its own terms. One part reads the grid type through BGRD, another reads the range through BINI and BEND, another reads the gradient list, and another reads the unit through BUNIT. They don't fully agree, and the projection setup in this file reads BGRD and BUNIT directly. We want a single reading of the block axis (grid, unit, range, measured values) to be used everywhere. Then the axis style and the unit a set is given match what the quantification step and the writers see.

In this file, ProjectionAxisStyles looks up the set's owner with FindWithParameters and takes the grid type through GridTypeOfParameter on "BGRD", falling back to GRID_LIN when there is no owner. It then maps GRID_LOG and GRID_INVERSE to the logarithmic and inverse axis styles. TakeBlockUnit copies the raw BUNIT key into xUnit through FindKey and a fixed buffer of size cVoAsciPars::kReadLimit + 1. Both work directly on the parameter text. The projection step and the gradient and writer code are moving to AcquisitionParameters, which gives one interpretation of the axis. So these two readers would drift from what the projection actually lays out.

I'll build an AcquisitionParameters from owner->parameters. The grid comes from its BlockGrid accessor and the unit from BlockUnit as a std::string, which means adding the <string> include and dropping grid_parameter.h. The GRID_LIN fallback stays for sets with no owner. For the unit I only assign when the returned string is non-empty, so a set with no stated unit keeps an empty xUnit rather than getting an empty string written in. I'm assuming BlockUnit reports a missing unit as empty; that needs checking in the new accessor. Whether BlockGrid treats a missing or unknown BGRD the way GridTypeOfParameter did also needs a look.

Tests should cover these cases. A set with BGRD set to log or inverse should get the matching axis style. A set with no owner should get plain ticks. A set with an existing xUnit should keep it. A set whose owner has BUNIT should get that unit. A set with no unit at all should stay unitless.